When someone mistypes a command, for example one or two letters off or two letters swapped, the tool only says "unknown command" and prints the general usage. The same happens for a mistyped simulator command. The user then has to scan the whole usage text to spot the slip. The error should name the closest real command when one is that close, so a typo can be fixed at a glance. Sim and non-sim commands must not be mixed up. When nothing is near, the error should stay as it is today.

Today LookUp calls FindCommand on invocation.command. On a miss it throws a UsageError. If the command starts with "sim ", the message is unknown sim command with the part after the prefix, plus kSimUsage. Otherwise it is unknown command with the whole text, plus kGeneralUsage. Nothing compares the typed word against the known names, although AllCommands() already lists every CommandSpec. A near-miss and complete nonsense therefore get the same response.

I'll add a string distance that counts single-letter inserts, drops and changes, and treats a swap of two adjacent letters as one step. Swaps are a common typing slip, and plain Levenshtein would count one as two. I keep the full table, because command names are short. The text to compare is invocation.command cut at " --from". That suffix is probably carried in the command string for some commands, and it should not count against the match. How far a match may be depends on length. Under five characters of typed text, one step is allowed; otherwise two. Allowing more would start suggesting unrelated commands. The length counts the whole typed string, "sim " prefix included. The "sim " prefix also splits the search. A sim typo is compared only with sim specs, and a plain typo only with plain ones. I think suggesting "sim enable" to someone who typed a plain command would be wrong. Among candidates within the limit, the nearest one wins. On a tie the first one in AllCommands() order stays.

The suggestion is built as text reading `; did you mean "<name>"?`, or an empty string when nothing qualifies. A sim suggestion drops its "sim " prefix, since the message already says "sim command" and quotes the typed part without the prefix. Both throw sites put this text between the closing quote and the final period. The usage text passed stays kSimUsage or kGeneralUsage as before. The file needs <vector> for the table.

Tests should pin down several cases. A one-letter slip and an adjacent swap each produce a suggestion. A word beyond the limit gets the plain message with no suggestion. A sim typo suggests the name without "sim ". A plain typo never suggests a sim command. Text after " --from" does not block a match. The exact message should be checked too, including the final period that now follows the question mark.